Today the program answers --help and --version, but it quietly ignores every other argument and goes on to open the main menu. A mistyped option such as "--hlep", or a stray file name, starts the whole game with no word that anything was wrong. Unknown options and unexpected arguments should instead end the program at once, with a short message on the error stream that points to "tipsovo --help", and exit status 2. Qt's own options (-platform, -style, -reverse and the like) must keep working. The help text should also say that these are passed on to Qt.

answerCommandLine walks argv from index 1. It prints the version or the help text and returns 0 for those. Anything else falls through, and the loop ends with -1, which lets the caller build the application as usual. The comment above it says this is on purpose: the leftovers are meant for Qt. The trouble is that "for Qt" and "garbage" look the same, so the check accepts everything. To reject garbage I have to know which arguments Qt will take, and I need to know it here, before QApplication exists, because --help and --version must work with no display at all.

Waiting for QApplication and then reading what it leaves behind would pull in a display connection. That is exactly what this function exists to avoid. So I keep a small table of Qt's options, each marked as taking a value or not, and a helper, qtOptionLength. It says how many argv entries starting at i make up one Qt option. It accepts one or two dashes. A value-taking option consumes the next entry, or carries its value inline as "=value". A flag like -reverse matches only exactly, so "-reverse=x" is rejected. The match checks that the name is followed by the end of the string or by '='. This way "-platformx" is not taken for -platform. If a value-taking option is the last argument, it counts as one entry so that i never runs past argc. A bare "-" or "--" matches nothing and is reported as an unknown option.

The loop skips over the entries a Qt option consumes, so "-platform offscreen --version" still answers the version. Otherwise it prints to stderr "unknown option" or "unexpected argument", depending on the leading dash. The message gives the Slovene wording in parentheses, adds the --help hint, and returns 2. The help text gains a sentence about Qt's options. The comment above the function has to change too, since it no longer hands everything to Qt. The list probably needs a check against the options QApplication really strips, for the Qt version in use.

Tests should cover these cases: an unknown long option, a bare positional argument and a lone "-" each give status 2 and a message on stderr. "-platform xcb", "--style=fusion" and "-reverse" still reach the normal start, and so does a trailing "-style" with no value. A value-taking option followed by --version still prints the version.